A transaction file whose line sequences come from damaged bytes near the 32-bit limit still counts as arranged. Numbering its unsequenced lines, or appending later, can then overflow. Such files should instead be renumbered from 1, keeping their order of entry.

Today `RepairSequences` keeps `highest` as an int32 and gives each line without a valid, distinct sequence the number `++highest`. One damaged sequence near the top of the int32 range makes that overflow. `IsArranged` never looks at the size of sequences, so such a file passes as arranged. In the in-entry-order branch of `ArrangeTransactions`, sequences that already increase are kept as they are. `ArrangeTransactions` then returns a huge highest, and later appends overflow. Widening to int64 alone is not enough, because the values still have to fit back into int32 keys.

A file holds about 100,000 lines at most, so I set a ceiling of 1 << 30. Anything above it means damage, and the ceiling leaves ample headroom. I considered renumbering every file, but that would rewrite healthy files needlessly. So renumbering happens only when a key is above the ceiling, or in `RepairSequences` when highest plus the count of lines needing numbers would pass it. In that case the numbered lines are renumbered in sequence order, and the rest follow in file order. `IsArranged` must return false when any key is above the ceiling. The entry-order branch must call `NumberInFileOrder` in that case too. The else branch probably reaches `RepairSequences`, but I still need to check that. Tests should cover these cases:
- A sequence near INT32_MAX with zero or repeated neighbours comes out numbered from 1 with order kept.
- `IsArranged` rejects such a file.
- Ordinary files keep their sequences.